On the settings page, a half-typed or out-of-range NTP or programming server address (for example "10", or a number above 255) gets written to the module as it stands. Writing should be refused with a message that names the field and explains what is expected. This stops a broken server address reaching the device.

Today the textEdited handlers on MaskEdit1 and MaskEdit2 just copy serverText into the model. SpeedButton17Click then goes straight to ensureLink and queueClockJobs, so whatever partial mask text is in the editor is sent. The main window's N15Click write path likewise checks nothing about the servers. I'll add a public serversCanBeSent that checks each server with SettingsModel::isServerAddress and shows one exclamation message through Prompts, naming "NTP сервер" or "Сервер программирования". For that the page needs to keep its Prompts reference. Both SpeedButton17Click and N15Click call it.

I only want to refuse addresses the user has typed since the last decode. Whatever refreshFromModel loads from the module stays sendable, so I track per-field "typed" flags and clear them in refreshFromModel. Empty stays allowed. The test should type "10" into MaskEdit1 and, in a second pass after a refresh, "300001001001" into MaskEdit2, clicking SpeedButton17 after each. It should check that exactly one prompt with the exact text appears and that the queue stays empty. It should also check that isServerAddress accepts "" and "10.0.0.255" and rejects "10...".